Writing a converted trace to an open output directory currently requires its samples to sit in a Trace. A converter that reads samples into its own buffer has to copy them into a Trace just to write them. It should be possible to write a header and samples held elsewhere, without that copy, with the same checks and error reporting.

Today writetrace(const KivPlace&, const Trace&, int&) is the only way to write into a directory held open. It takes the header, keyword header and arrays from the Trace. The path-based writetrace already screens with refused(), passing the name, NPTS, LEVEN and both arrays, before calling putnamed. I want a sibling that takes a CmHdr, a KmHdr and two spans of const float, so a reader's buffer can be written in place. It clears err, calls refused() with at.name, the header's NPTS, whether LEVEN is nonzero, and the spans. If that refuses, it returns the nonzero count. Otherwise it returns put(at, at.name, ..., Transfer::gather, err).

The wfdx writeout then takes a header and a sample span instead of a Trace, and passes an empty x span. It still maps a refusal with err == 0 to EFBIG. I keep the Trace overload as it is, not routing it through the new function: it keeps its own static header, and rewriting it is not needed here. A test should check that a refused write leaves err at 0 and returns nonzero. It should also check that a good write from a plain buffer gives the same file writetrace gives for an equal Trace.